Run times in the program's output aren't precise enough to compare fast operations. When I run an operation with a history file, or sweep a parameter with the Time criterion and export CSV and JSON, the times should be milliseconds with three decimal places, so the microseconds show as the fraction. This should hold everywhere a time is written: the printed table, the history CSV, the analysis table, and the JSON export. The history file should also hold exactly the same time text as the printed table, so the two can be checked against each other.

The times the program writes probably come out at a coarser precision, or with inconsistent formatting between the console table, the history CSV and the JSON export. For quick filters such as Invert or a 3×3 Median Filter on small test images, a coarse value hides the differences the Time criterion is meant to show. I want a single formatting rule, whole milliseconds followed by exactly three fractional digits, applied wherever a duration is written. The formatting code itself still needs a look to see where each writer produces its number, and it is probably best to have one shared routine so the table, history and JSON outputs cannot drift apart.

For the test I use the regular expression `\d+\.\d{3}` as the contract. A run of Invert with a history file should print a table of three rows, and each data row's last cell should match the pattern. The history CSV is read line by line, skipping its header, with any trailing carriage return stripped so Windows line endings don't break the comparison. The field after each line's last comma should equal the corresponding printed cell. That pins down the value as well as the format.

The second half covers the analysis path. It uses a salt-noise sweep over Noise percent from 0 to 0.2 in 2 steps, Median Filter as the restore step, and Time as the criterion, with CSV and JSON exports. The printed table should have four rows, and the second column of each data row should match the pattern. In the JSON, the key `Median Filter (WS=3;HS=3)` should map to a number with three decimals followed by a comma or closing brace, and it should appear exactly three times. The JSON check also confirms that the value is written as a bare number rather than a quoted string.